Tests can see when a sound starts, but not the volume level it is given each frame. Because of that, the gradual fade of the stage music during a miss cannot be checked. Tests need a way to see the exact level sequence applied to a sound, so the fade and the restore to full level are pinned down.

The test helpers already have a scope object, SoundStartScope, that records sound starts by handle, but nothing that records level changes. The sound layer exposes a hook, SetSoundLevelLog, that takes a pointer to a vector of SoundLevelCall entries. I mirror the start scope with a SoundLevelScope. It points the log at its own `calls` vector on construction and clears the hook with nullptr on destruction. Copying is deleted, so two scopes never hold the same log. TakeLevels(handle) returns that handle's levels in order and then clears every recorded call, so each frame's read starts fresh even though other sounds are dropped too.

The new play-scene test sets the BGM volume, starts an area, sets life to zero, and runs 119 frames. It checks one level per frame, the formula with the counter at frame plus one, then 0 followed by the full level on the last frame, when the area start happens. Volume 0 covers the all-zero case.